Right-clicking the editor's header should open the product menu, the same menu the wordmark offers. In the standalone program, only right-clicks on the wordmark itself should open it. The hit area should be a little larger than the logo and the text so near misses still count. In a plug-in host, where the header has no other use, a right-click anywhere on the header should open it. Clicks below the header should not open it in either case, so the parameter menus there keep working.

The editor already routes right-clicks through contentPopupClick and hands any menu to presentMenu, which the tests replace to capture what would be shown. Sliders and their text boxes use this to open parameter menus. I want the header to take part in the same routing so there is one path for popups. The product menu contents come from the editor's product-menu builder. The header path must reuse that builder so the two never drift apart.

The hit rule depends on the wrapper type. In the standalone app, the header probably holds other controls or is used for the window, so I limit the target to the wordmark. I take the wordmark's text and mark rectangles from the shared wordmark layout, grow the logo by 4 and the text by 6, and test against their union. In a plug-in, for example wrapperType_VST3, any point inside the header qualifies. I check the wrapper type on the processor instead of adding a separate setting, so hosts get the behaviour automatically. The edge that needs care is the header's lower boundary: a click at the wordmark's x but below the header must fall through to the normal content handling.

The test pins these cases down. In the default editor, a header click away from the wordmark and a click below it show nothing. A click at the text's centre and one 3 pixels up and left of the logo's corner each show a menu, and the first matches the product menu's texts. A VST3 editor opens exactly one menu for a header click far from the wordmark and none for the click below the header.